The engine test host cannot exercise triggers aimed at a program. It only takes sound, level and time triggers, and it runs the engine without anything that changes a single program's stream. An end-to-end test therefore cannot check that a "program" sound trigger (for example "mute" or "down 30") acts on the program that played the sound. The host also ignores the record of output changes that a killed run leaves in the data folder, where the real program gives those changes back at start. I want the host to accept program triggers on its command line. It should also handle that record the way the program does, so tests and measurements match real use.

Today the host builds a PulseBackend, a VolumeManager, a ProcessLauncher and a PrintingSink. It hands them to DetectionEngine::ProgramSetup and passes the result straight to InitEngine. AddTrigger knows "--sound", "--level" and "--time", and the usage text lists only those. Nothing supplies a program volume manager to the engine, so a trigger whose target is "program" has nothing to act on. The host also never sets a restore record path on the volume manager. A host run that is killed leaves the output changed, and the next run neither notices nor repairs it.

For the command line I am adding "--program FILE:CONTROL:SECONDS". It reads as "--sound" does, with one extra field. The seconds have already been split off by the time the flag is matched. I split the rest at its last colon, so the file path may contain colons and the control may not. That works for the controls I have in mind, such as "mute" and "down 30". A value with no colon is rejected, which leads to the usage message. The trigger is a muting "sound" trigger named after the file's filename, with triggerFile set to the whole path. Its control comes from SetControl and its target is set to "program" through SetText. This follows how the trigger list file stores that word.

For the wiring I follow DetectionEngineHost. It now takes a ProgramVolumeManager pointer, builds the Setup from ProgramSetup and then sets setup.programVolume before InitEngine. I could widen ProgramSetup's parameters instead, but the app already uses the set-the-field pattern. Using it in the host keeps the two starts alike, and the host's setup stays the program's setup plus one field. The program manager gets a record function that forwards to volume.RecordProgramChanges. The volume manager owns the record file and its lock, and it writes the program streams' part beside the output's, so one file covers both.

Order matters at start. I take the path from VolumeRestoreRecord::PathIn(folder) and first call RestoreLeftOver on the backend, logging through WriteLogLine. Only after that do I set the path on the volume manager. If I did it the other way round, the new run could overwrite what the killed run left before it is given back. The header comment has to say that the host now does this, and name the record file in FOLDER.

Order matters at shutdown as well. After ShutdownEngine and the control workers' wait, the program manager has to go idle before the volume manager does. Giving back a program's stream ends in a record update through the volume manager, so waiting on volume first could let it go idle while program work is still arriving. I use the same kWorkersEndWait bound for both. The program manager is declared after the volume manager, so it is destroyed first, and its lambda's reference to volume stays valid for its whole life.

A test should pin down a few things. A "--program" trigger changes only the stream of the program that played the sound, and only for the given seconds. SIGTERM gives the stream back. A run killed without warning leaves a record that the next host start gives back before it prints "ready". A malformed "--program" value ends in the usage exit. The record text format and the shared-record behaviour are probably better covered by unit tests next to VolumeManager. The host test only needs to confirm that they are wired in.